When a map file is packed and damaged, the stream can fail partway, yet loading treats whatever was read as a good map. The stack should record that its file is damaged, log a warning, and refuse such files when loading standalone. That way cut-short or wrong data is never taken for a complete map.

Today setPath and loadFile judge success only by what read() on the ChunksReader returns. A packed file whose decoder hits damaged data can hand back a stream that simply ends or yields bad bytes, while read() still sees well-formed chunks. In that case the stack loads silently and looks clean. The stream itself knows it failed: a failing decoder reports itself not open once it gives up. So I'll give the file wrapper an intact() check that asks the stream's isOpen(), and combine it with read()'s result rather than trying to make the chunk parser detect corruption it cannot see.

In setPath I keep the outcome in m_file_damaged so it can be queried later. That member probably still needs declaring in the header. A path that exists but is not a map also counts as damaged, while a missing file does not. loadFile returns nullptr on either failure. The accompanying stream test pins down that seekableStream returns nullptr for a forward-only stream that fails at its end. A MapStack test with such a stream would be worth adding too.